The model catalogue code (remote model list, stored prices, picker models, price estimates) sits under the core engine directory and namespace, though it has nothing to do with running the engine. It should live in its own module so the code layout matches what it does and is easier to find.

Right now the application startup reads the stored model list through engine::loadStoredModelPrices, which comes from core/engine/remote_models.hpp. If that read throws, it logs a message and falls back to the built-in prices. The CLI's provider choice, the host's refresh schedule, and the models and estimate commands use the same engine namespace for refreshes, picker models, page counts and price estimates. These are catalogue concerns that happen to sit inside the engine. I am moving them to their own catalogue module, with headers under core/catalogue and a catalogue namespace. A forwarding header or a namespace alias would hide the split and leave two names for one thing, so I'm not using either.

This is a rename and nothing else. Every caller has to switch its include and its qualifier, including the default argument catalogue::kModelsRefreshInterval in ModelsRefreshSchedule. The try/catch and its fallback message here stay exactly as they are. The build files probably need the new source paths too, which I still need to check. The existing tests should pass unchanged once their own includes are updated. A clean build with no leftover references to engine:: for these symbols confirms the move is complete.